Live delivery during `run --scenario` should push files exactly as history delivery does. It should pick the same remote name and temporary-name handling for each protocol and HTTP method, read each site's password from its variable in the same way, and write the same attempt lines to the delivery log. Today those rules are private to the history delivery code, so a live path would have to copy them, and the two could drift apart. Both kinds of delivery should share one definition of these rules, so the logs and remote files agree whichever path sent a file.

History delivery keeps three rules to itself. `Device` works out the push target inline. It sets a temporary name only when `temp_name` is on and the protocol is not HTTP, calls `TargetOf` with that flag, and then, for an HTTP POST, replaces the result with a target whose path and url are both the site url and whose name is the file. `Device::Record` builds the `DeliveryAttempt` field by field and maps `UploadOutcome` to "ok", "cut" or "failed". `Passwords`, inside the anonymous namespace, reads every site's password variable and throws `DeliveryRefused`. None of these can be reached from outside this file.

The live run, with `StartLiveDelivery` and `FinishLiveDelivery` on the command side, needs the same three rules. A second copy in the live code would be easy to write and just as easy to let slip. I could expose `Device` itself instead, but it is tied to the history `Delivery` and its spool walk, which is more than the live path wants. So I am turning each rule into a free function in the delivery header: one for the push target from the settings, url and file name, one for the attempt line, and one for the passwords. The password one gets a fuller name, `DeliveryPasswords`, because a bare `Passwords` is too vague at namespace level. `DeliverHistory` calls it under the new name.

The target function checks for HTTP POST first and returns early. That gives the same result as before, since the POST target always won, whatever `temp_name` said. Only the order changes, so `TargetOf` is no longer called for nothing. One real difference: the attempt builder is no longer a `Device` member. It therefore takes the site name from `file.site` instead of `site_.name`. Before I trust the log lines, I need to confirm that a `SpooledFile` always carries the name of the site it was spooled for. The header now needs `delivery_log.h` and `transfer.h`, for `DeliveryAttempt`, `UploadResult` and probably `RemoteTarget`. The anonymous namespace now closes just after `Device`, so the three functions sit outside it.

The abort flag on `Upload`, and the libcurl progress callback that honours it, belong to the live run's bounded finish. They are a separate need and leave the history path unchanged, since the flag defaults to null.

Tests should pin down the target rules now that they are callable directly. An HTTP POST should give the url as both path and url, with the file name as the name, even when `temp_name` is set. HTTP PUT with `temp_name` should get no temporary name. A non-HTTP protocol with `temp_name` should get one. For the attempt builder, each outcome should map to its string, and `file` should read as site, slash, file name. For the passwords, an unset variable should raise `DeliveryRefused` before any upload starts, probably following the existing checks in that function.